On the home screen, the "why register" text button under the login button does not reliably show its whole title once the screen's font size is applied; it can look clipped or sized for the old font. It should sit centered under the column at the full size its title needs, on every screen size.

Right now loadView puts m_whyRegisterButton straight into the vertical column with Qt::AlignHCenter. An aligned item in a box layout is placed at its size hint inside the cell. My guess is that this placement goes stale when the font changes: styleButton and styleTextButton set a new font, possibly fractional, and I am about to make them call updateGeometry. I'd rather not rely only on how an aligned item picks up that new hint.

So I'll center the button with a horizontal row instead: equal stretches on both sides, the button in the middle, and the row added to the column. The row lays out the button like any normal box item and recomputes when the hint changes. Equal stretch factors keep it centered. If the title is wider than the column, the button's own size policy still decides how far it shrinks. This needs the QHBoxLayout include. A test should apply a large font and then check two things: the button's width is at least its size hint, and its center lines up with the column's center.